When the PostgreSQL server restarts, or an idle connection is cut, the server keeps failing every database statement until it is restarted itself. The error text is often empty, so the log says nothing useful. Work should carry on instead. A statement that fails only because the connection broke should get a fresh connection and run once more. This applies to prepared statements too, and to starting a transaction. Inside an open transaction, though, the failure must still show, since its earlier statements are gone. An empty error on a closed connection should also say that the connection dropped.

Right now TDbQuery::Exec and TDbQuery::Prepare build a QSqlQuery on Database->Connection() and copy lastError().text() into the database's error text on failure. ExecPrepared binds and calls Run, which does the same. Nothing looks at why a statement failed. Once the PostgreSQL backend is gone, every later statement fails the same way, and the process never recovers. The session setup (WAL and foreign_keys for SQLite, client_min_messages for PostgreSQL) runs only inside OpenConnection, so a reopened connection would not get it. I'll pull that setup out into a small helper that both paths can call.

The retry belongs in the database class, not in each caller. I'll give it RecoverConnection(error). It first decides whether the connection is really broken, then closes and reopens the same named QSqlDatabase and replays the session setup. Deciding "broken" takes care. The connection counts as broken when the QSqlDatabase is no longer open or the error type is ConnectionError. For PostgreSQL the server's termination notice comes back as an ordinary statement error, before libpq has seen the socket close. So I'll also treat SQLSTATE class 08, 57P01 and 57P02 as broken. As a last check I'll read libpq's own status through driver()->handle(). The handle's type name should be "pg_conn*", and I'll only cast it when it is, then compare PQstatus to CONNECTION_BAD. That needs libpq-fe.h.

Transactions are the edge that matters. If BEGIN went through and the connection then died, reconnecting and retrying a single statement would quietly drop the earlier work. So I'll track InTransaction. Transaction() sets it, Commit and Rollback clear it, and AdoptConnection resets it. RecoverConnection refuses while it is set. Transaction() itself can recover, because nothing is lost when the break happens before the transaction starts. If it still fails after the retry, it sets the error from lastError and returns false. Commit and Rollback clear the flag first, so a failed commit does not leave the object stuck thinking it is inside a transaction.

On the query side I'll split each operation into an Attempt and a retry. Exec runs Attempt, and if that fails and RecoverConnection agrees, it runs Attempt once more, never in a loop. Prepare needs to remember the SQL in PreparedSql, because after a reconnect the server no longer knows the prepared statement. ExecPrepared then has to prepare again before it binds and executes a second time. Exec clears PreparedSql so the stored text never points at a statement that was never prepared. A shared Failed() records the error. When the driver gives an empty text and the connection is closed, it records "数据库连接已断开" instead, because an empty message is what the driver leaves once it has closed a broken link. The header comment on TDbQuery should state this retry behaviour, and QSqlError has to be included there.

Reopening can fail too, for example while the server is still starting. In that case RecoverConnection records the open error and returns false. The caller then sees a real reason, not the first failure's text, and no retry happens.

The tests should use a second connection to terminate the first one's backend with pg_terminate_backend, then check several things. A plain Exec succeeds and the backend pid changes. A prepared insert still runs after its backend is killed. Inside a transaction the failure surfaces and nothing is committed. These tests only make sense on PostgreSQL, so SQLite should skip them. A higher-level test should also check that adding an admin account after the kill works.